The shrinkage table dialog, the EMC table dialog, the main program windows and the movement planner all show message boxes and the print dialog through process-wide static seams. Tests record boxes and script print-dialog answers through that global state, so one test can leak a leftover answer or an unread box into the next. Each window should instead be handed the object that shows its dialogs, the same way it is already handed its printer, so every test owns its own recorder and nothing is shared between tests or windows.

Today ShrinkageTableDialog is built from just a CalculationState and a QPrinter. Elsewhere, tests reach message boxes through static calls such as MessageBoxes::TakeRecorded and MessageBoxes::SetNextAnswer, and script the print dialog through PrintDialogSeam::SetNextAnswer. Because these are statics, a recorded box or a queued answer lives for the whole test process. That is why test fixtures call TakeRecorded in init: they are clearing out leftovers from earlier tests, not working with anything they own.

The fix I want is to pass a dialog provider into each window's constructor, next to the printer it already takes. ShrinkageTableDialog, EmcTableDialog, ProgramWindows, MainWindow and MovementPlannerWindow all gain that argument. In the tests a fixture member, declared right beside the QPrinter member, takes the place of the static seam. It has methods to take the recorded boxes, to queue an answer for the next box and to queue an answer for the next print dialog. I could keep the statics and just reset them more carefully. But that still leaves hidden coupling, and it does nothing for two windows alive at once, like the reused and fresh dialogs in the shrinkage test that compares their output. Passing the provider in is simple and mirrors how the printer is already injected.

In this test file the edit is mechanical. I include the header that holds the test support, add a dialogs member next to printer, and pass it to every ShrinkageTableDialog construction. That covers the data-driven compute tests, the fault test that expects a raised error, signsAroundInitialClimate, the title and line checks, speciesNameIsPlainText, the reuse comparison, closeEndsModalRun and nothingClipped. Both dialogs in the reuse test can share one provider, since none of these tests checks which box came from which window. The fault test still relies on Compute throwing. I need to make sure the dialog does not now quietly send that failure to a box on the provider, or the QFAIL path would change.

Outside this file, the accessibility, EMC table and movement planner tests need the same treatment. Every init that cleared the static recorder now clears its own member. The production entry point probably has to build a real provider that shows actual QMessageBox and QPrintDialog windows and pass it down. Any call site I miss will simply fail to compile, which makes the sweep easy to check. Once nothing uses them, the old messageboxes header and its statics can go.

For tests, the existing ones should pass unchanged apart from construction. The assertions that pin the behaviour are the planner's help test, which checks for exactly one box and its text, and the worked-case print, which expects an empty box list and a one-page PDF. Those now read from the fixture's own recorder, so they show that the dialogs go through the injected object rather than global state.